The leak test for the property store only proves that the effect store gets released, and only through a special counting wrapper around the device. A surplus reference on the device itself, on the endpoint, or on any other simulator object would slip through unnoticed. The test should instead confirm that no audio object from the simulator is still alive once the property store goes out of scope. It should use the real device, not a wrapper.

Today the test builds a CountingEffectsDevice around device_ and passes a shared atomic counter. It checks that exactly one effect store is live while the AudioEndpointPropertyStore exists and that none are live afterwards. That only watches the one object the wrapper counts. The wrapper is also an extra layer of indirection that the production path never has. A change handler or the store itself could keep the underlying device or some other simulator COM object alive, and the test would still pass.

The simulator DLL, qevaudiosim.dll, exports DllCanUnloadNow. Per the COM contract it returns S_OK when no object it created is alive in the process, and S_FALSE otherwise. I look that export up through GetModuleHandleW and GetProcAddress. The double reinterpret_cast keeps the function-pointer conversion tidy, and I assert the pointer is non-null so a missing module fails loudly. I then construct the store from device_ directly and call device_.Reset() so the fixture's own reference no longer counts. After SetDword succeeds, while the object and its change handler hold the effect store activated at construction, the export must report S_FALSE. After the scope closes it must report S_OK.

Because the check now covers every simulator object, the fixture must not hold anything else beyond device_, or the final S_OK will fail for reasons unrelated to the store. That probably needs a look in sim_fixture.h. The counting_effects_device.h include and <atomic> are no longer needed here. The counting wrapper may be unused elsewhere and can probably go. I rename the test to say that every audio object is given back.